A crafted or oversized .xls can make the reader hold an unbounded amount of text. That includes shared strings, cell texts and formula text results, even when texts overwrite one another. Such a file should be refused with the same "too much to hold" failure other readers give, not read until memory runs out or reported as damaged.

Today the workbook reader caps only the shared-string buffer, at the uint32 limit, so that the offsets in sharedEnds_ fit. Inline cell texts from LABEL records and formula STRING results are converted and stored with no accounting at all. A sheet that writes the same cell over and over can keep allocating. The header's BiffProblem has no way to say "too large", so the only options are Damaged or carrying on. I'll add a TooLarge kind and document in the ReadBiffWorkbook comment that texts held beyond kHeldBytes are refused. The reader counts the bytes of every text it writes, including ones later overwritten. It adds the shared pool and 4 bytes per shared-string offset, and checks after each cell, each pending string and inside the SST loop.

When the SST read fails, I have to tell overflow apart from real damage. I check Held() against the limit before falling back to Damaged. The caller maps TooLarge to the common HeldTooMuchProblem failure. Separately, the FAT reservation in the compound-file reader should be capped to the sector count, because ids times perSector can be huge. Tests should pin that a sheet just past the limit gives TooLarge rather than Damaged, that repeated overwrites of one cell count, and that a huge SST reports TooLarge.